How the document writer treats markup characters in element text and attribute values is not pinned down. A value holding <, &, quotes, ]]>, carriage returns, line feeds or tabs must read back exactly as it was set. Written output should also be byte-stable and minimal: use references only where XML requires them, so stored files stay readable, diffable, and identical after a load and rewrite.

The existing tests cover texts that read back as set and characters XML cannot carry being replaced, and names that would not read back being refused. None of them fixes what the writer does with markup. The rules differ by place. In an attribute delimited by double quotes, <, & and " must become references. A parser normalizes CR, LF and tab in attribute values to spaces, so those three must be written as &#xd;, &#xa; and &#x9;, while > and ]]> can stay literal. In element text, < and & need references, and ]]> must be broken as ]]&gt;. A CR needs &#xd; or line-end handling folds CR LF into LF, but LF, tab, quotes and a plain > stay as they are.

I want one test that sets the same awkward string as an attribute and as text under non-ASCII names (Prüfung, Maß), so names are shown written literally too. A plain sibling shows that nothing gets escaped needlessly. The test compares toString(-1) to the exact expected string, loads that string, writes it again expecting the same bytes, and checks that the attribute reads back equal to the original.